The X11 child-window test reads the _XEMBED_INFO property with a long, hand-written block of raw Xlib calls and manual memory handling. This buries the check it actually makes and would have to be copied for any other property test. The received-message checks also carry a separate size assertion ahead of plain indexing. I want the property read as one concise, readable expectation through the test's display helper. I want the message checks bounds-safe without the extra assertion, so the test stays easy to read and extend.

Right now the test declares type, format, count and after, then calls XGetWindowProperty on the _XEMBED_INFO atom with a length of 2. It reinterprets the returned bytes as longs, builds a vector, compares it with {0, 1}, and frees the buffer with XFree. The check that matters, XEmbed version 0 and mapped, gets lost in the plumbing. If the call fails or info stays null, the vector construction and XFree still run, and the failure is unclear. The test already has a display fixture with helpers such as findByClass and xdotool, so property reading belongs there. I'll add a property(window, name) helper that returns std::vector<long>, and other tests can reuse it.

The helper goes in the fixture's display class, which lives in another file and still needs a look. It should intern the atom, fetch the whole property rather than a hard-coded 2 items, copy the values into a vector, free the buffer, and return an empty vector when the property is missing. Format-32 properties come back as long arrays on 64-bit Xlib, so reinterpreting as long stays correct. The failure message text stays the same.

For gReceived, the test currently runs ASSERT_GE(size, 2) and then indexes. I'll switch the first access to each of element 0 and element 1 to at(). Then an empty or short vector throws instead of reading out of bounds, and gtest reports the throw as a test failure. The later [0] and [1] accesses on the keys lines then run only after at() has succeeded.